The calibration tests depend on the main window's vertical controls and on the loose calibration flags. Each channel's volts/div, coupling and probe buttons is a separate window field with its own click handler, and the pending-calibration, extended-wait and recorder-resync states are separate globals. The vertical controls are being regrouped so that each channel is one unit, and those flags are being gathered into small grouped states. The calibration tests need to follow that regrouping. They must still check the same behaviour with the same coverage, and they must be easier to read.

The calibration fixture and its tests currently check state through plain globals. They read `CalibrationPending` after startup and after every run. They read `ExtendCalTimeOn` in the extended-wait test, both in the packet observer and in the `RunUntil` predicate. They read `RecorderResyncNeeded` once that test ends. They check the front panel through named fields on `MainWindow`, such as `ch1DcButton`, `ch2DcButton`, `ch1Volts1VButton` and `ch1Volts300mVButton`. Their heaviest use of the panel is the loop that proves a grounded input sits on the centre line at all six ranges. Inside that loop, two static tables pair member pointers to each volts button with member pointers to its `OnCh1Volts…Click` or `OnCh2Volts…Click` handler. The loop sets each button down and calls its handler, which copies what a click does.

The window header is changing. The twelve volts buttons, the coupling and probe buttons, the sliders and their handlers all move into one `VerticalPanel` per channel, held as `ch1Panel` and `ch2Panel`, and the `OnCh…Click` methods disappear from `MainWindow`. The calibration flags become members of `CalibrationNeeds`, and the resync flag moves to `RecorderSwitch`. Once that happens, none of the member pointers in this file compile, so the file has to change along with the header.

I prefer the panel's own operations over keeping a per-test table of button and handler pairs. The bridge code is already moving to `PressVoltsRow(a)`, and the front-panel tests use `PressVoltsDiv("30mV")` and `ChannelPanel(ch).voltsButtons[row]`. If the calibration loop uses `ch1Panel.PressVoltsRow(row)` and `ch2Panel.PressVoltsRow(row)`, the fourteen lines of member-pointer tables become two calls. It also means "how a press works" is defined in one place instead of in each test. I could keep indexing `voltsButtons` and run a handler by hand, but the handlers are no longer separate window methods, so that route would only rebuild what the panel already offers. The old loop called `SetDown(true)` and then the handler, so `PressVoltsRow` needs to do both to keep the loop equivalent. I should confirm that before relying on it.

Row order matters. The old tables ran 3V, 1V, 300mV, 100mV, 30mV, 10mV for rows 0 to 5, and the failure messages name the row number. The panel's row indexing has to follow that same order, or the checks that `MeanCode` equals 127 would quietly test a different range under the same label.

For the single assertions I'll look buttons up by caption, with `VoltsButton("1V")` and `VoltsButton("0.3V")`. One catch: the front-panel tests show that captions change under an x10 probe. These calibration tests run with x1 probes, so the x1 captions apply. I need to check that the lookup matches "0.3V" and not "300mV", since the field name and the caption differ. The coupling checks map directly onto `dcButton` on each panel.

The flag renames are mechanical. They must keep the same values at the same points: Pending is 0 after a successful, failed-correction, loop-ending or unwritable-folder run. Pending stays 1 when calibration is unplugged or the instrument stops answering. ExtendTime is 1 before the extended wait and drops to 0 afterwards, and ResyncNeeded is 1 after it. The lambda in `RunUntil` reads a global, so it needs no capture in either form. What the tests must keep pinning down is unchanged: the logged results, the stored table, that every range centres after calibration, and the DC, 1V and 300mV buttons left down.